Printing from a text box or on the default printer can fail without the user ever being told. When the print queue refuses or drops the job, or the printer is stopped, the application still behaves as if the print went through. On a machine with no printer, the print command stops at "no printer" and does not even offer to print into a PDF file. A refused print should say why, in the print system's own words. A job accepted by a stopped printer should come with a note. Printing to a PDF file should always be possible.

Today `printTextBox` first asks the dialog seam `printerAvailable()` and returns `NoPrinter` when the desktop lists no queues, so the dialog never opens. If the dialog does open, `choosePrinter` fills a `QPrinter`, and `printDocument` calls `document.print(&printer)`. Success is then judged only by the printer state not being `Error` or `Aborted`. The default-printer and PDF implementations of `IPrinting` elsewhere go through that same check and report a fixed "The printer reported an error." message.

The cause is that the state of a `QPrinter` says nothing about what the CUPS queue did with the job. Qt writes the pages and hands them off. Whether the scheduler took the job, aborted it at once, or queued it behind a stopped printer never reaches us. Checking `printerState()` more carefully would not help. The only way to learn the queue's answer is to hand the job over ourselves.

So I will do the handing-off myself. The document is rendered into a PDF inside a `QTemporaryDir`, which is how the toolkit prints on this desktop anyway. That file goes to the queue with `cupsPrintFile2`. A returned job id of zero or less is a refusal, and the reason comes from `cupsLastErrorString()`; if that string is empty, I use a fixed fallback message. After the submit I look the job up with `cupsGetJobs2`. If it is already aborted or cancelled, the print counts as failed. I also read the queue's `printer-state`: a value of "5" means stopped, and then an accepted job carries a note, plus `printer-state-message` when there is one.

To keep this testable, the CUPS calls sit behind an `IPrintSystem` seam, next to the dialog seam. The dialog now returns a plain `PrintChoice` instead of filling a caller's `QPrinter`. That choice is built from the printer the dialog leaves behind: its file name or queue, page layout, copies, collate setting and duplex. `DuplexAuto` becomes long-edge or short-edge by orientation. It also carries the extra CUPS options the dialog stored on the print engine under property 0xfe00, passed on as name/value pairs. Those are what carry page set and pages per sheet, and dropping them would silently lose choices the user made. The job options also add `media`, `copies`, `Collate`, `sides` and `landscape`, in the way the toolkit's own printing passes them.

Some edge cases need care. A queue name may carry an instance after a slash; only the part before it is the queue. The dialog always offers print-to-file, and when an output file name or PDF format is set, the target is a file and no queue is involved. A PDF that was not written, or was written empty, counts as a failure naming the file. The PDF rendering copies what `QTextDocument::print` did: clone the document, lay it out on the printer device, set a 2 cm root-frame margin at the screen's DPI so the layout scales it, and paint page by page with black text.

Beyond this file, the header gains `PrintTarget`, `PrintJobAnswer`, `IPrintSystem`, `PrintChoice` and a `PrintResult`-returning API. `printTextBox` now takes a title. The `DefaultPrinter` and `PdfPrinting` implementations switch to `printOnDefaultPrinter` and `printDocument`. The test seams get a `FakePrintSystem` that records each job's PDF bytes and options and can refuse a job or add a note. Tests should pin these down: a refusal surfaces the fake's reason as `Failed`; a note comes back alongside `Printed`; no queues gives `NoPrinter` on the default path; a file target writes a non-empty PDF without touching the print system; and the job options include sides, copies and the dialog's extra pairs.